When a user types on the first line of a block, every keystroke makes the parser's position lookup add a new block and then run a clean-up pass over the whole document. With multi-megabyte scripts that pass runs once per key, and typing stalls. An editor should be able to put the clean-up off until typing pauses. Until then, lookups must keep giving the same answers as the reference parser. The blocks that pile up while waiting are found again, not duplicated, and once the clean-up runs the parser's blocks match the reference's again.

Today CParser::GetObjectAtPos adds any block it finds that Blocks does not hold, and then CleanUpBlocks runs over the whole text. The lookup index is rebuilt whenever its key moves. That key holds blockChanges_, the block count, a global CBlock::SignatureGeneration and markerBuilds_. So each addition or deletion makes the next lookup rebuild the index over every block. Also, an edit to the first line of any CBlock anywhere, even one this parser does not hold, invalidates it.

I want the parser to accept a clean-up scheduler. When one is set, a lookup that adds a block asks the scheduler instead of cleaning up at once. With no scheduler set, the clean-up still happens at once. Once clean-up is deferred, rebuilding the index per key would waste most of what deferring saves. So I keep the index in step when the change is local. A lookup's own addition is taken in, and each deletion blanks its rank, which is why I keep lookupIndexes_ beside lookupBlocks_. Any other change still triggers a rebuild. I split AddFoundBlock so MakeFoundBlock builds the block and AddLookedUpBlock adds it and updates the index. Deletions go through OnBlockDeleted. I replace the global signature counter with a per-parser count that blocks of this parser report through NoteSignatureChange. That probably needs a look at where CBlock::SetText reports first-line changes. The old CBlock test for SignatureGeneration goes away with it.

There are edge cases. While the clean-up waits, stale first-line blocks sit in Blocks, and the lookup must still find the newest matching block. A second lookup at the same position must return what the first added, not add another. A block whose first line is changed in place must stop matching its old signature. Deletions during the deferred clean-up shift indexes, so the kept indexes must follow them.

For tests, ReferenceParser::GetObjectAtPos gains a flag to skip its own clean-up, so the differential pair can defer on both sides. A new differential test runs typing bursts with repeated lookups and then a clean-up, and the block lists and deletion notices must match throughout. It also counts scheduler requests. Unit tests pin down that the scheduler is asked once per addition, that stale blocks remain until CleanUpBlocks, and that a block whose first line changed in place is no longer returned.